Fixed-point and scientific number formatting is a hot path, and today it builds its output through throwaway temporary strings: a joined fraction, a copied mantissa tail and an exponent suffix. I want that extra allocation and copying gone, with every formatted result staying byte-for-byte the same as now.

In fixedText, the fractional part is joined with `"." + fracPart`, which builds a temporary before appending, and an empty intPart is set by assigning a string literal. In scientificText, `digits.substr(0, 1)` and `digits.substr(1)` each copy into a new string, `"." + ...` makes another, and `"E" + std::to_string(...)` makes one more. The fix is to append characters and ranges straight into `text` with push_back and append, including the substring-append overload in place of substr. The only temporary left is the one std::to_string returns. I could also reserve capacity up front, but the gain is small and the sizes are cheap to get wrong, so I'm leaving that out.

One real edge case: using `digits.front()` assumes the stripped digit string is never empty. The old substr(0, 1) tolerated an empty string, but front() on an empty string is undefined. I still need to check that stripTrailingZeros always leaves at least one digit, including for a zero value. Tests should pin exact output for a zero value in both formats, a negative value that rounds to zero (the sign must still be dropped), decimals equal to zero (no dot), a single-digit mantissa (no dot before E), and negative exponents.